The print run and the reprint check only that the cases count is not zero (the print run) or not zero or less (the reprint). A negative count or a fractional one is not checked there, so it can get onto a label and into the archive. For example, -5 cases is printed as "-005". Both paths should refuse every bad count up front and return focus to the box that holds it.

Today ControllaCorsa refuses a pallet only when ValoreNumerico(pallet.Cartoni) == 0. The reprint's stampa refuses when txtCartoni is <= 0. Neither looks at pieces per case or at layers. Only leggiValori, deep in the label data, rejects fractions and layers that are not a whole number. It does not check for negative cases or pieces at all. So the run numbers a pallet before learning that its counts are bad. I am pulling the count rules out into ErroreConteggi, which also rejects negatives. In this file I add ControllaConteggi: it first keeps the existing "Inserire quantita' " refusal on txtCartoni for zero cases, then hands over to ErroreConteggi. Both callers use the same message and focus box, so the run and the reprint cannot drift apart again.

Zero stays a separate check here because ErroreConteggi alone would accept it. For a negative cases count the reprint's message probably changes, from "Inserire quantita' " to the negative-count text. Tests should cover zero, blank, -5, 12,5 cases and fractional layers, checking both the message and the casella for each.